Many dialogs, including the meta-tag edit dialog, each build their own OK/Cancel button row by hand. They create the box, add both buttons, mark OK as default and wire accept/reject. The copies have begun to differ in small ways. I want every OK/Cancel dialog to get its buttons from one shared place, so the labels, the default button and the accept/reject wiring stay the same everywhere and are defined only once.

At the moment TEditMetaTagsDlg builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, calls setDefault(true) on OK, and connects accepted to TEditMetaTagsDlg::accept and rejected to QDialog::reject. It then puts the box into the grid at row 2, spanning two columns. The tag config, word-tag config, watch-tag, frequency config and corpus column dialogs repeat the same sequence with small differences. One sets autoDefault on OK, some keep OK and Cancel pointers, and the concordance dialog adds extra Reset and Action buttons to the same box. I'm moving the sequence into a helper, AddOkCancelButtons, in gui/app/dialog_buttons.h. It returns a TOkCancelButtons that exposes Box, OK and Cancel. That lets callers keep their pointers or change flags such as autoDefault. An overload takes an existing box so the concordance dialog can keep its extra buttons in one row.

In this dialog the only change at the call site is that the grid gets buttons.Box. I considered a QDialog subclass, but these dialogs already derive from QDialog and use different layouts, so a free function fits better. One thing to check is that the helper connects accepted to the virtual QDialog::accept. TEditMetaTagsDlg::accept probably overrides it to validate input, and it must still be called. A test should confirm that OK is the default button, that pressing it calls the dialog's accept override, and that Cancel rejects the dialog.